The raster clip accumulator reaches into the content layer. It walks recorded content programs and includes content headers, so raster cannot build or be tested without content. The raster layer should depend only on the runtime. Walking "W n" / "W* n" clip records should belong to the content side, with the same results as today.

Right now `ClipAccumulator::Replay` takes a `ContentMachine`, a `ProgramCursor` and a `PathCacheSlot`. It walks opcodes, plays marked-content records into an optional handler, and stops at the first path that strokes or fills. It resolves by-reference paths through the slot, or stops when there is no slot, and it throws `kMalformed` on bad records. It then copies the points into the pipeline arena, because the scan converter reads them again for each band. All of that is content knowledge sitting in raster. That is why the header includes `ContentMachine.h` and the source includes `ContentHandler.h` and `RecordedObject.h`.

Forward declarations would leave the dependency in place, so instead I drop `Replay` from the accumulator and move the walk to the content side, with its logic unchanged. That code still has to copy points into the same arena the clip's nodes live in. So the accumulator exposes its arena, which is probably a reference member given the const accessor returning a mutable reference. Every caller of `Replay` has to switch to the content-side walk. The arena-copy helpers and `TextArrayElement` also leave content to fit this layering. Tests should pin down that the moved walk stops at the same records, leaves the cursor on them, and treats a missing slot and malformed records as before. They should also check that the copied points land in the accumulator's arena.